When C# sources are reverse-engineered, an enum declared directly in a namespace (outside every class) does not show up as a type of that namespace's package, while a C++ one does. It should appear there as an enumeration, with its constants and their values, the same way C++ enums do.

In BuildModelFromParse, the first pass over top-level nodes resolves the package from node->qualifier through ResolvePackagePath. It then calls AddNamespaceType for every typedef, but for an enumeration only when language_ is kLangCpp. A C# enum at namespace scope falls through to the later branches, so it never becomes a namespace type. The cause is only that language test. I widen it to accept kLangCSharp as well, so both languages take the same path. I keep the typedef and enumeration conditions as they are and do not make the enum branch apply to every language, because I have not checked whether Java or the other languages expect their enums to be handled elsewhere.

A test should run C# sources holding one enum in namespace N with an explicit value (Green = 2) next to a class, and another enum in a dotted namespace N.M. It should check that each package gets one TypeEnum with its constants and values, and that the class is not affected. I still need to confirm that AddNamespaceType reads C# enum constants the way it reads C++ ones.